The WMA test helpers and the tests built on them only compile on Linux and other POSIX systems. They call mkdtemp, mkdir, chmod, truncate, stat, link, symlink, fork and setuid directly, and they mount loop devices as root. As a result the suite cannot be built or run on Windows, which is a platform the tag code is meant to support. The shared test helpers and the WMA read, save and padding tests should build and pass there as well. They should keep their checks where those checks still mean something, and they should handle non-ASCII paths on Windows correctly.

The shared test header pulls in stdlib.h and unistd.h. TempDir makes its folder with mkdtemp from a template under temp_directory_path. LoopMount shells out to truncate, mkfs, losetup and mount, and it gates on geteuid being 0. ReadAll and WriteAll hand a std::string straight to the fstream constructors. The WMA tests add their own POSIX calls on top of this: mkdir for the "folder.wma" cases, chmod 0444 for read-only files, truncate and stat for the sparse-header sizes, and stat inode numbers to show that a header was written in place. None of these exist under MSVC. Also, a std::string handed to the standard library on Windows is read in the ANSI code page, not as the UTF-8 the tests hold.

To keep paths working, I want one small conversion, Fs, that turns a test path into a std::filesystem::path through u8path. Every file access in the helpers goes through it, and the results go back out with u8string, both in Names and when TempDir records its path. On POSIX this changes nothing.

TempDir needs a portable way to make a unique folder. The filesystem library has no mkdtemp. I will build the name myself: "velomi-test-" plus 8 characters drawn from a std::random_device over 36 letters and digits. create_directory reports whether it made a new entry, so a name that is already taken is just retried, up to 100 attempts, before throwing. After creation I narrow the permissions to owner_all, which matches what mkdtemp gave. The destructor's loop that makes entries writable before remove_all stays as it is, but it goes through Fs.

Besides that, the tests need helpers in place of the raw calls. MakeFolder asserts that create_directory succeeded and reports the error_code message on failure. MakeReadOnly removes the owner, group and others write bits with perm_options::remove. On Windows that maps to the read-only attribute, so it fits the EACCES case in the padding test. IsReadOnly reads back the owner_write bit for tests that want to confirm it. In the read test, resize_file and file_size replace truncate and stat. Mode still uses stat, which MSVC's CRT probably provides, so sys/stat.h stays; that needs a check on the Windows build.

Some tests have no portable meaning, and I will drop them rather than pretend otherwise. LoopMount depends on root, loop devices and mkfs tools. The fork/setuid test for EFOpenError needs an unprivileged child process. The hard-link and symlink save test relies on st_nlink, lstat and POSIX modes. They probably belong in a POSIX-only test file later, so their coverage should not be lost silently. The padding test's inode check becomes a different proof of a write in place. I will open the file with platform::File before the save and read back its first bytes afterwards: they must equal plan.newHeader. A replacement would leave the old handle on the old contents. The block size then comes from BlockSizeAtOpen, and the handle is closed before ReplaceFile, because Windows replaces a file that is open elsewhere only where it may.

What the tests should pin down: a folder named like a WMA file is refused on both read and save. A read-only file is refused with EACCES and left byte for byte unchanged. An in-place write is visible through a handle opened before it, and the sparse header case still leaves the size at headerSize + 4096. TempDir must still clean up read-only entries, and Names must return UTF-8 names sorted.